Two number-text problems remain at the edges of the double range. A very small number written out in plain decimals, such as a zero point followed by hundreds of zeros and then a 1, is refused as unusable, while the same value written with a negative exponent correctly reads as zero. Also, formatting the largest doubles to a limited number of significant digits can round upward into text that no reader can parse back, so a value we write cannot be read again. Both should round-trip cleanly, as any in-range value does.

When std::from_chars reports result_out_of_range, neutralValue must decide whether the text underflowed (read it as 0.0) or overflowed (give nullopt). Today it decides by looking for an 'e' and then a '-' somewhere after it. That covers '1e-400' but not '0.000…01' with hundreds of zeros written in full: there is no exponent, so a tiny number is treated as an overflow and refused. The test is about spelling when it should be about magnitude.

What I want is the decimal order of the first significant digit. If that order is negative, the value is below one and can only have underflowed; otherwise it overflowed. I'll write a small helper, decimalOrder, that walks the neutral text: it counts integer digits after the first non-zero one, counts leading fractional zeros down until a significant digit shows up, skips the remaining fraction, then adds the signed exponent. The function needs at least one non-zero digit, and that holds here because an all-zero text never comes back out of range. The exponent can be arbitrarily long, so I saturate it at a billion while accumulating. That stops a thousand-digit exponent from overflowing a long long, and the order stays far outside the double range either way. A leading '-' on the number is skipped, and the exponent may carry '+' or '-'.

The second problem is in numberText. It asks to_chars for scientific notation with significantDigits - 1 fraction digits, and rounding near DBL_MAX carries past it, giving '1.79769313486232E+308', which every reader rejects. After formatting, I'll try from_chars on the result. If it comes back out of range, I'll format again with 30 fraction digits and cut the mantissa to the wanted count instead of rounding it. With that many digits in hand, the cut text stays within one unit of its last digit, and it can only move toward zero, so it stays in range. Dropping the digit count for these values would be the other choice, but the text would then be longer than callers asked for. Cutting keeps the length and only gives up the rounding, and only in this corner. The rest of numberText keeps working on sci as before, so exponent and mantissa handling are unchanged.

The check costs one extra parse per call. That is cheap next to the formatting itself, and it keeps the fix narrow: normal values never reach the cut path, and negative values at -DBL_MAX go through the same path.

Tests should pin down several things. A plain-decimal tiny number reads as 0, as does '1e-400', and a negative one does too. '1e400' and a long integer string past DBL_MAX still give nullopt. An exponent with very many digits neither crashes nor misjudges. numberText of DBL_MAX and -DBL_MAX at 15 significant digits produces text that neutralValue reads back as a finite number, while ordinary values format exactly as before.